The decompression tests only check round trips against streams from a single compressor, the testkit's compress_lrs, in its greedy and lazy modes. So the fast decoder is only ever checked on the match shapes that one encoder happens to emit, and a bug that shows up only with a different parse could pass unnoticed. The round-trip test should also cover streams from a second, independent compressor, with greedy and lazy parsing, 2-byte minimum matches, and a 3-byte setting. Every form — returned vector, caller's vector, and piecewise decoding — must still reproduce the input exactly.

Right now RoundTripThroughTheCompressor feeds expect_all_forms with compress_lrs in its default and kLazyLrs modes, plus store_lrs_literals. All of these come from one encoder. The benchmark now also measures the testkit's chained compressor, compress_lrs_chained, with its own hash chains, so that the decoder isn't judged only on streams it was tuned against. The tests should use it for the same reason. A decoder whose fast paths depend on how one compressor lays out offsets and lengths is exactly what a second encoder can expose.

I'll include chain_compressor.hpp, add a using for compress_lrs_chained, and inside the existing loop call expect_all_forms on its output. I'll do that with min_match 2 for both lazy false and true, and once with min_match 3 and lazy_below 8, which probably gives a different mix of match lengths. I'm keeping these inside the loop over kind and length rather than adding a new test. That way the chained output gets the same inputs and the same three-way check, including the piecewise decoder's settling. The compression-ratio assertion stays tied to compress_lrs's packed output only, because I don't want to assert anything about the second compressor's ratio.

While in the file, I'll tidy the helper settled_after. It builds the 32-bit declared size by or-ing input[0] | input[1] << 8 ... with int-promoted shifts, and casts only the top byte. I'll replace that with a loop that goes from byte 3 down to byte 0 and accumulates into a size_t. The token decode also promotes to int. I'll write the offset as std::size_t{input[p + 1]} >> 4 << 8 so the shift happens in size_t, and the length as the low nibble via % 16 plus 2. The results are the same, but the arithmetic stays unsigned and wide throughout.

Edge cases that matter here are tiny inputs (length 0 or 1) and the declared-size handling when fewer than 4 bytes exist. settled_after still returns nullopt there. The third line of the file says round trips go through the testkit compressor in both its modes, so I'll reword it to mention the testkit's two compressors.